The source formatting is inconsistent. Some switch statements put each case's return on the same line as its label and others don't. Short loops sometimes sit on one line with their body. Enums are crammed onto one line or wrapped by hand. Test and statement code runs past the usual line width. This makes reviews noisy and the code harder to scan.

I want the whole codebase, including the packed row cell encoder/decoder, to follow one consistent, tool-enforceable style. Behaviour must not change in any way.

The packed row code in this file does three things. Writer::variant dispatches on the QVariant's userType to the matching typed writer. skip advances past one tagged cell. cell walks a row to a column and decodes it back into a QVariant. All three are switches in which most cases are written as a label followed by its return on the same line. The loops in size and cell also put their `p = skip(p)` body on the same line as the `for`. Other parts of the project, such as the Firebird statement code, the Column and InspectorRow enums and the tests, have the same habits plus hand-wrapped long expressions. I'm not fixing a bug. The code has drifted between styles, and I want one style that a formatter can apply and check, so nobody has to argue about whitespace in review.

The rules I'm settling on are that a case label never shares a line with its statement, a loop body always goes on its own line, and each enum value gets its own line with the brace on the next line. Long calls and string literals wrap at a fixed column. Short single-statement ifs, like `if (!row) return QVariant();` at the top of cell, stay on one line. So the rule is narrow: it covers case labels and loops, not every short statement. Braced case blocks such as the QByteArray, Text and Bytes ones already follow the target layout, and they stay as they are.

I could hand-edit only the worst spots. But without a configuration the formatter enforces, the drift would come back. So I'd rather reformat every affected file in one pass and keep the pass purely mechanical. That means the same change lands in the Firebird type mapping in kindOf, pow10, clearParams, fillInput, the Tag and Kind enum declarations, and the test file. In the test file the long SQL literals get split into adjacent string literals, which the compiler joins back together.

The things to watch are the places where moving tokens could change meaning, and in a pure whitespace reflow there should be none. The fall-through groups matter most. Int/Short/UShort, LongLong/UInt/ULongLong/Long, Double/Float, and Int32/Date/Time in skip have to keep sharing their single return. Each return just moves down a line under the last label of its group. The split test literals must join back to exactly the same SQL text, including the spaces before each break. The enums keep the same order, so the values of Tag, which are stored in row bytes, don't change.

For verification I don't need new behavioural tests. The existing suite, including the round trips of the packed cells and the statement parameter tests, should pass unchanged. A useful guard would be a step in the build or CI that runs the formatter in check mode and fails when it would rewrite anything. That guard is what keeps the codebase from sliding back into mixed styles.